In the table printer, the logic that breaks a row into the physical lines it prints lives in two places. Add measures widths and queued bytes, and Print writes the text, and each carries its own copy of the same loop over cells and lines. The two must visit the lines in exactly the same order, because Print reads the widths Add stored in sequence. If one copy drifts from the other, the widths no longer line up with the text. I want one walk that both use, so they cannot disagree, with output left exactly as it is.

Add and Print each loop over a row in the same way. They reset next_ to zeros, one entry per cell. Then, until no cell has a line left, they go through every column, note whether the cell still had a line (next_[c] != kNoLine), take that line with TakeLine, and record whether more lines remain. After each pass they close the physical line. Add counts queued_bytes_, pushes a width into widths_ for every present padded cell, and updates max_sizes_, padded_cells_ and padded_widths_. Print writes the cell text and calls EndCell with widths_[measured++] under the same condition, present && Padded(c).

The problem is that this pairing depends on two copies of the loop staying identical. The comment in Add says so outright: widths are taken "line by line in the order Print writes them". Any change to how lines are split or how `present` is computed has to be made twice. If it is missed in one place, measured falls out of step with widths_, and padding silently goes wrong or the index runs past the end.

My plan is to lift the traversal into a helper in the anonymous namespace. It takes the row, the reusable next vector, a per-cell callback that gets (c, line, present), and a per-line-end callback. I'm making it a template on the callables rather than using std::function. Both call sites pass lambdas, and the template keeps the per-cell call inlinable without allocation, which matters on a hot per-cell path. I'm keeping next_ as a member and passing it in, rather than using a local vector, so its capacity is still reused across rows as it is today.

Inside the callbacks, Add's early `continue`s become `return`s from the lambda. That keeps the same meaning: the byte count is taken before the Padded check, and cells wider than kMaxPaddedWidth still get their clamped width pushed but skip the stats. The line-end callback in Add bumps queued_bytes_ and queued_lines_. In Print it appends the newline and flushes to writer_ once text.size() reaches kPiece. Print's lambdas capture by reference, because they change text and measured.

The order of operations must stay the same. `present` has to be computed before TakeLine advances next[c]. The `more` flag must be computed after it. The cell callback runs after both. An empty row still gives one line-end call, because the loop body runs once with more already true; that matches both old copies. The last column and cells beyond the headers stay unpadded through Padded, which I am not touching.

No other code needs to change. Tests for the table should pin down that multi-line cells of uneven height pad correctly, including a column that runs out of lines early and a cell wider than kMaxPaddedWidth. They should also check that PendingBytes matches the bytes Print actually writes. The existing output expectations should pass unchanged, since the behaviour is meant to be identical.